Several single-statement `if` and `for` bodies in the hook installer, and in other source files, have no braces. The style rule calls for braces on every control body. The brace-initializer lists of event names are also aligned differently from what the formatter produces. The goal is to bring these files in line with the project's formatting and bracing rules without changing behaviour, so that formatter and lint checks pass cleanly and later diffs stay readable.

Right now `withoutOurs` and `uninstalled` each use brace-less `if` bodies. One is the push of a hook that `isOurs` rejects. Another is the `continue` when a group's hooks all turn out to be ours. The third is the assignment `hooks[event] = kept` when something is left or the list was empty to begin with. Each body is a single statement, so adding braces changes nothing in how the code runs. It only removes the risk of someone later adding a second line that silently falls outside the condition. The same style shows up in the payload interpretation, signal line building, time parsing, atomic file writing and zone handling code, and I'm giving those the same treatment.

In `eventsOf`, the Gemini CLI and Copilot CLI event lists are laid out with column padding that the formatter would lay out differently. I'm reflowing the Copilot list onto two lines of four and tightening the Gemini padding. The contents and order of both lists stay exactly the same. That matters, since the order probably decides the order in which hook entries get written to the agents' settings files. The Cursor list and its comment about unknown events stay as they are.

I'm editing by hand, matching formatter output, instead of restructuring the logic. The point is to keep the edit purely cosmetic and easy to check. Existing tests of install and uninstall should pass unchanged. If anything needs pinning down, it is that the event lists still hold the same names in the same order, and that uninstalling still drops emptied groups while keeping empty lists the user already had.